At the top of this source file, an anonymous-namespace block mixes file-name helpers with the default span and row count for a new chart. Those two values are only meaningful inside `newFile()`, so readers have to look elsewhere to understand what a new chart starts with. The new-chart defaults should sit where they are used, and the filename helpers should sit beside the open and save code they serve. Behaviour must not change.

Right now one anonymous namespace at the head of the file defines the native and table filename endings, `isNativeName`, `isTableName`, and the two new-chart defaults: 90 days and 4 rows. Only `newFile()` reads the two integers. It sets the start date to today and the end date to today plus the day count. The endings and the two predicates are probably used by the file-handling functions that come after `newFile()`, beginning with `openFile()`. Putting the chart defaults in the shared block makes them look file-wide. It also pulls them away from the only code that reads them.

I'll turn `newChartDays` and `newChartRows` into local `constexpr` values inside `newFile()`, just before the dates are computed. They are compile-time constants, so nothing changes at runtime. The rest of the namespace moves below `newFile()` and directly above `openFile()`. That works only if nothing earlier in the file calls `isNativeName`, `isTableName` or the ending constants, so I need to check that `newFile()` and the includes above it don't depend on them. A build should confirm the new order. A test creating a new file should still get an end date 90 days after today.